Some test sources fail the project's formatting check. The layout of one lambda passed to std::any_of, a long streamed assertion message, and the include order in another test file do not match what the formatter produces. The sources should pass the check cleanly, with test behaviour left exactly as it is.

In the intercalary-month search test, the lambda given to std::any_of opens on the first line and its body wraps onto a continuation line, so its parameter list and body are split across lines. The formatter prefers to break after the end iterator and keep the whole lambda, ValeurDate parameter and body together, on one indented line. The predicate itself stays the same: d <= graine && graine.plusHeures(-2) < d. The streamed diagnostic and the call to fermeEtDetruit also stay as they are. This is purely a layout fix, so I won't rewrite the check, for example as a named predicate.

Other test files need the same treatment. One streamed EXPECT_TRUE message about "l'an 9900" runs past the line limit and should wrap before the <<. In another file, the <QMenu> include sits out of alphabetical order and belongs after <QLocale>. No new test is needed. What matters is that the formatter leaves these files unchanged and the existing tests still pass.